In the statistics window, charts with more than a handful of bars become hard to read. After the first few bars, the later bars come out in paler and paler shades. The last ones are nearly white, so on the white chart background those bars and their legend entries all but disappear. A user then cannot tell which value belongs to which label. Every bar, and the swatch beside its legend entry, should be a solid colour that stands out clearly against white. Neighbouring bars should never share a colour, so that every chart the window offers stays readable.

Today `frmStatistiche::disegnaGrafico` builds a `QBarSeries` with one `QBarSet` per column from `ColonneGrafico(m_stat, scelta)` and never sets a colour. Each bar therefore takes whatever the chart theme assigns. The theme seems to have only about five base colours. Past those it hands out shades of them that drift towards white, which is why the last bars and their legend markers fade into the background. Charts such as the sum or frequency distribution have many bars, so those are probably where it shows worst.

The cause is relying on the theme's colour sequence. I could try a different theme, but that would only move the point where colours run out, and it would change the whole chart's look. Instead I'll keep a fixed table of ten strong colours in the window's source and set each bar set's colour from it in turn, wrapping with a modulo on the table size. The first five entries are meant to keep the colours the default theme already gives, so short charts should look unchanged. The other five are darker hues that still contrast with white. With the modulo, bars ten apart share a colour, but adjacent ones never do, and the legend labels tell them apart anyway.

One thing I need to confirm is that the legend marker actually follows the bar set's brush once I call `setColor`. The marker should pick it up from the set, but the test should check the markers directly rather than assume it. The colour also has to be set before the set is appended, or at least before the chart is shown. Setting it right after constructing the `QBarSet` is simplest.

For the test I'll reuse the existing per-chart data rows. `legendaInteraEAsseEtichettato_data` already lists the six options, so I'll move that into a shared `righePerGrafico` helper and use it for both tests. The new test clicks each option and takes the series' bar sets and the legend's markers for that series. It checks that the two counts match. Then, for both the bar brush and the marker brush, it checks that the brush is a solid pattern and that the colour's contrast against white is at least 1.5. Contrast comes from the WCAG relative luminance, with alpha first blended onto white, so a translucent colour can't slip through. Finally it checks that each bar's colour differs from the previous one.

A threshold of 1.5 is modest on purpose. It rejects the near-white shades that cause the problem without binding the test to exact hex values, so the palette can be tuned later without the test breaking. The test needs `QLegendMarker` included and `std::pow` for the luminance. The failure messages carry the bar's label, and the contrast message also its colour name, so a failing case points straight at the offending entry.